Two engine test files each carry their own identical copy of a small helper. The helper swaps in a host MessageBox hook, records every text shown, and puts the old hooks back when it goes out of scope. The copies can drift apart, and any new test that needs to watch message boxes would have to paste a third one. I want one shared test-support version that the existing tests use.

Today this file defines a MessageBoxCapture class in its anonymous namespace. Its constructor saves plat::GetHostHooks(). It then installs a copy whose MessageBox lambda pushes each text into a public `shown` vector, and the destructor restores the saved hooks. The compare-run test file has the same class word for word. The only reason this file includes platform/hostui.h is that class. I mean to move it into a shared header under tests/support, next to Expect.h. It will live in the vtest namespace so it cannot clash with the engine's varenta names. Both files then drop their local copy, swap the hostui include for the new header, and write vtest::MessageBoxCapture at the use sites. I also have to check that the test build picks up the new header from the support directory.

The behaviour must stay exactly as it is. The hooks are captured at construction and restored in the destructor. This matters in TablePhases, where a capture is built fresh inside each loop iteration under SCOPED_TRACE, so each case must leave the hooks as it found them. The lambda captures `this`, so the shared class should not become copyable or movable by accident. Nothing new needs testing. The existing tests that read `box.shown` should pass unchanged, and that confirms the shared helper still captures and restores the hooks.